Skins cannot place the oscillator and filter envelope editors because the view factory does not know those view names. Skin authors need both editors available by name, next to the curve and waveshaper displays, so that envelopes can be edited from a skin page.

The view registration in registerAllViews only knows CurveSegmentDisplayer and WaveshaperDisplayer under the curve-display comment, so a skin that names an envelope editor gets nothing. I'm registering OscEnvDisplayer and FilterEnvDisplayer under those exact names and including editor/EnvelopeEditor.h, which probably declares both. The strings must match what skins use, since authors address views by name.

The envelope editors probably build on CurveSegmentDisplayer. That is why its press handling is being split: curveMouse takes a press in local coordinates with explicit buttons, setRefit is exposed, and handlePress becomes private. A subclass can then forward a press to the plain curve editor without redoing the offset from size_ or touching refit_ itself. Shown::pointTime gives point times for k from 0 to count, clamping at the ends. A test should pin down that both names create their views and that pointTime returns 0 when there are no segments.